When a matching network includes transmission lines or stubs, the command-line parts summary shows them wrongly. They get labelled as if they were plain inductors or capacitors, because only the lumped part is described. The summary should name lines and stubs with their impedance and length, so users can read line-based designs correctly.

Today PartsText in the CLI walks the network's elements. For each one it writes "series " or "shunt ", then an "L " or "C " prefix taken from the part kind, then rf::Describe of the part. An element that carries a line still has a Part inside it, so the summary reports whatever that lumped part happens to be. The line itself, with its impedance, length and loss, is never mentioned. The new DescribeElement in NetworkText handles both cases. For a plain part it falls back to Describe, and for a line it gives text such as "line 50 Ω, 34.2° at 2.4 GHz" or "open stub ...". So I call it instead of writing line formatting locally, which keeps the CLI text the same as the GUI and the tuner.

The L/C prefix has to be skipped when e.line is set. Otherwise I would print "L line ..." or "C open stub ...". Plain lumped parts should print exactly as before. That means "short" and "open" also still come through Describe, and inductors and capacitors keep their prefixes. A test should pin down a mixed network: a series line reads "series line ...", a shunt stub reads "shunt open stub ..." or "shunt shorted stub ...", and a lumped inductor still reads "series L ...".